The tolerance benchmarks repeat the same Monte Carlo setup twice. The plain seven-pole low-pass run and the run with part models each build the 1–100 MHz sweep themselves. Each sets 5 % inductor and capacitor tolerances and the trial and thread counts, loops `RunTolerance`, and reports the `per_trial` counter. Only the ladder, the mask's pass-band loss, the trial count and the thread count differ. I want that shared measurement written once, so that future Monte Carlo benchmarks and changes to tolerances or reporting stay consistent, with results and reported counters unchanged.

Today `BM_ToleranceMonteCarlo` and `BM_ToleranceWithPartModels` each do the same things inline. They build a `std::vector<double>` from `SweepTo100MHz()` and a `ToleranceMask` from `LowPassMask(...)`. They fill a `ToleranceSettings` with trials, 5 % on inductors and capacitors, and a thread count. They run `RunTolerance(ladder, {}, f, mask, settings)` under `DoNotOptimize` for each state iteration. Then they set `state.counters["per_trial"]` with `kIsIterationInvariantRate | kInvert`. The differences are small. The first takes trials from `state.range(1)` and threads from `state.range(0)`, uses `SevenPoleLowPass()` and a 1.0 dB mask. The second uses a ladder it has patched with measured parts, a 1.5 dB mask, a fixed 10000 trials, and threads from `state.range(0)`. Anyone adding a third variant would copy the block a third time, and a change to the tolerance percentages or to the counter flags could easily land in only one place.

I'll pull the common body into a file-local helper that takes the benchmark state, the ladder, the mask, the trial count and the thread count. The ladder and mask go in by const reference. The sweep is built inside the helper, because both callers use the same `SweepTo100MHz()`. I'm not parameterising the tolerance percentages. Both callers use 5 %, and adding knobs nobody uses would only blur what the benchmarks measure. I'll keep the argument order as trials and then threads, and do the `static_cast<int>` and `static_cast<unsigned>` conversions at the call sites. That way the helper's types match `ToleranceSettings` directly. A comment on the helper will note that a thread count of 0 means every core, as the existing benchmark comment says.

There are a few details to check. `BM_ToleranceMonteCarlo` passes `SevenPoleLowPass()` and `LowPassMask(1.0)` as temporaries to const references. They live until the end of the full call expression, so they stay valid for the whole timing loop. In the part-models benchmark, the frequency vector used to build the measured parts is separate from the sweep the Monte Carlo runs over. I should confirm that moving the sweep into the helper doesn't change what the measured-part setup sees. Its own `f` is declared in the block above and stays there. The sweep and mask are still built before the timed loop, so timings keep excluding them just as they do now.

Nothing else should need to change. The `BENCHMARK` registrations, their `ArgNames` and their argument ranges stay as they are, because the wrapper functions keep their names and still read the same `state.range` slots. The comments above `BM_ToleranceMonteCarlo` describing the 7-pole filter, the sweep and the mask remain accurate.

There is no unit test for this code. Verifying it means building the benchmarks and running both families. The benchmark names and argument labels should be unchanged, the `per_trial` counter should still appear with the same inverted-rate meaning, and per-trial times should fall in the same range as before the refactor for matching thread and trial arguments.